This source file does not follow one layout. Some functions sit whole on one line while their neighbours are spread over several. Case labels in the status-text switch sit flush with the `switch` keyword, with a `return` or `break` on the same line as the label. One return statement holding a ternary runs past the width the rest of the file keeps to. I want this file laid out the same way as the rest of the codebase, which is being brought in line too, so that reading and reviewing it gets easier. Behaviour must not change at all.

The file holds small helpers for the app's text and sizing. `techniqueSubtitle` picks one of two subtitle strings in a single long return. `composeStatusText` builds the status line from the frames, sparse and training states through a `switch` on `training.state`. `snapTextSize` and `routesToCommandLine` are one-line functions with the body on the same line as the signature. The code works. The problem is only how it looks: case labels sit at the switch's own indent, some cases put `return training.message;` or `break;` on the label line, and the one-line functions break from the multi-line bodies used elsewhere in the file.

The other files being touched get the same treatment. The `Server` constructor and destructor are spread out, and long throw expressions and nested ternaries are rewrapped. So I'll follow those same rules here instead of making up local ones. Case labels go one level inside the switch, and each statement goes on its own line under its label. Every function body goes on its own lines, however short. The long ternary in `techniqueSubtitle` breaks before the colon, with the second branch lined up under the first. I don't want to hand-tune anything beyond what those rules produce. If I did, the next formatting pass would just undo it.

Edge cases are about keeping meaning intact. The grouped labels in the training switch (Training with Paused, and Loading through Stopped) must still fall through to the same bodies. The Idle case must still `break` out to the `hasProject` fallback after the switch. The string literals, including the "·" separators, must keep exactly the same bytes. The clamp bounds of 0.6f and 2.5f and the `* 20.0f` rounding in `snapTextSize` must not change. The same goes for the `args.size() >= 2` check in `routesToCommandLine`.

No new tests are needed, since nothing observable changes. Any existing tests of `composeStatusText`, `snapTextSize`, `techniqueSubtitle` and `routesToCommandLine` should pass unchanged, and they are what pins down that the reformat kept behaviour. If the project runs a format check in CI, it probably needs to come out clean for this file afterwards. That check, along with the formatter settings, still needs a look to confirm they match these rules.